The metal pass on float pixels computes each pixel's lightness as the mean of three colour channels by dividing by 3. In the AVX2 row routine that is a per-pixel vector double division, which is slow. I want this step to be cheaper. The scalar and AVX2 paths must still give bit-identical output, and the documented formula for the pass must stay accurate.

Today MetalFAvx2 converts the three selected channels to double, sums them in order, and divides by a broadcast 3.0 with _mm256_div_pd. MetalRowFScalar does the same sum and divides by 3. Packed double division has poor latency and throughput, so multiplying by a constant 1/3 is cheaper. The catch is that x * (1.0/3) is not always the same double as x / 3 and can differ in the last bit. That can move l slightly, including across the 1 bound. The AVX2 routine hands any group of four whose l values are not all inside [0, 1] to MetalRowFScalar. So if only the vector path switched to the reciprocal, the two paths would disagree at the boundary and inside the interpolation. That is why I change both to the reciprocal in lockstep, rather than keep exact division in the scalar path. I also reword the header comment from "divided by 3" to "times 1/3" so the stated formula matches.

NaN and infinite sums keep propagating as before, so they still fall to the out-of-range branch. Any other SIMD variants of this pass probably need a look so they use the same reciprocal. A test should compare the AVX2 path against the scalar one bit for bit over random pixels. It should include l near 0 and 1, channels that are all 1.0, values outside the range, and NaN. It should also check that row tails shorter than four agree.